A finished fit's result files are not written as one set. "F(r).RES" is written on its own during the normalisation of the reference terms, before the fit runs. The other results then go into place one file at a time. So a fit that fails, or a write that breaks partway, can leave a folder that mixes files from this run with files from an earlier one. One example is this run's "F(r).RES" next to an old "G(r).RES".

Every result file of a run, "F(r).RES" included (none for tabulated data), should land together, with the report last. Until that happens, the malfunction report written in advance should stand.

Today `WRITE_RESULTS` builds its texts in memory and then hands each one to `put_file`. `put_file` calls `REPLACE_FILE` in turn for G(r), DIB, GNU, PLT and finally the report, and `ERR_MSG_WRITE` handles any failure. `WRITE_FR` works differently. It formats the COEF of each reference term and puts "F(r).RES" into place at once, which happens before the fit. Because of that, `REMOVE_STALE_RESULTS` has to spare F(r).RES when the malfunction report is written in advance. It removes the file only for an error report or for tabulated data. The result is that a run ending in a malfunction still leaves its fresh F(r).RES behind.

I'll make `WRITE_FR` fill a new `fr` field in `RESULT_TEXTS` instead of writing the file, and call it from `WRITE_RESULTS` unless `FDP_MODE` is set. The result set then has a fixed order: G(r), F(r) when present, DIB, GNU, PLT, and the report last.

The write happens in two phases, using the `STAGED_FILE` that the report's `close` already relies on. First every file is staged beside its place, and `ready()` is checked for each. Only after that does each one go into place with `put_in_place()`. I prefer this to looping over `REPLACE_FILE`, because a write error is then found before any old file is touched. Only the renames can fail midway, and the report still goes last.

I hold the staged files in `unique_ptr` so they stay alive, and probably clean up their temporaries, when `ERR_MSG_WRITE` throws. A failed rename still goes through `ERR_MSG_WRITE`, which per the header leaves only the error report and an empty DIB.

Several other places need to follow. Wherever the normalisation still calls `WRITE_FR(s)` needs a look. `REMOVE_STALE_RESULTS` now always removes FR_FILE, so it loses its `error_report` parameter, and the callers in the report code need updating.

The tests should pin down three things. The malfunction report written in advance removes F(r).RES in every mode. A successful fit writes F(r).RES with the coefficients, except for tabulated data. A staging failure leaves no new result file in place.